A skin whose background picture has a valid header but pixels that cannot be decoded is still accepted today. The window then gets sized from a header that may lie, and a broken picture is shown. Applying such a skin should fail with a clear error that names the file and tells the user to choose another skin or reinstall Vocatra.

Right now ApplySkin first collects the file of every shown binding and passes the list to source.Loader.Prefetch, so that a cache can decode them on worker threads. After that it applies each binding. The loader only checks the header when it loads. Decoding happens later and lazily, so a corrupt body is never caught, and SizeToBackground trusts Width and Height from that header. I am dropping Prefetch across the board: ApplySkin no longer calls it, PictureLoader loses the hook, PictureCache loses its override, and the fake loader loses its mutex. Picture gains Decodes(), which decodes the pixels on the spot. QtPicture now holds the file bytes it read, so the decode does not reopen the file. It also frees those bytes once decoding is done.

Once all the bindings are applied, I check only the background "MainFormImage". It is the one that sizes the window. A bad button picture would only look wrong, so I want to avoid decoding every picture up front. SizeToBackground also skips sizing when the background does not decode. If there is no background image, there is nothing to check. A test should use a background named "undecodable…" and expect the error text with the path in it. It should also check that a normal skin still applies.